The program has no colour schedule. A user cannot set dated entries that change the paper colour and variation for a stretch of time, cannot be reminded of an entry when it comes due, and cannot see the day's entries at a glance. About only ever shows the plain About box. What is wanted: scheduled entries that take effect and then give back the user's own settings when they end, an entry editor, a reminder, and a day view reached through About. Holding option or shift should still bring up the About box. This matters because users want colours that follow the calendar.

Today the application class routes the About command straight to ShowAboutBox. It declares nothing for a colour schedule: no polling, no entry editing, no reminder, no day view. The general preferences already open modal sub-dialogs over working copies of their data, so the schedule editor fits there too. It edits the preferences' working copy of the schedule, not the live records, and it reports whether that copy changed. ColorPrefDialog and JWrapEditDialog are the same kind of dialog, so I am declaring them on the class alongside it.

The real need is a poll that applies entries as they fire and undoes them when they end. The undo is the delicate part. While an entry is in force, the stored variation and paper colour are the schedule's, not the user's. If the preference file is written in that state, the user's own values are lost. So I want a free function that reports the override and hands back the user's values, and another that ends the override and writes those values back into the records before the preference write. A single call on the class would not serve this, because the preference-writing code needs to query the state without going through the application object. Paper colour has an odd rule: a stored (0, 0, 0) means white. I am therefore separating the colour that gets painted from the colour that gets stored, and adding a call that pushes the stored colour to every text view and refreshes the windows.

The day view and the entry editor both step through dates, so I want date helpers. KxDaysInMonth follows the Gregorian rule. KxStepDay first holds the day to its month and then steps it, with the week day following. Stepping across month ends, year ends and leap days are the edge cases. The clock side is getting KxAddSeconds and KxDayOfWeek, and a fake clock whose time moves with the ticks, which lets a poll be driven across an entry's start and end.

About gains a small command of its own. With a schedule, or with command held, it opens the day view, which carries the program name and version. Option or shift forces the About box unless command is held. Tests should cover three things. First, an entry fires and the user's own colour is restored exactly when it ends. Second, writing preferences mid-entry keeps the user's values. Third, date stepping over 29 February and 31 December is correct.